Pasting text from the clipboard into the grid unquotes cells inconsistently. A quoted cell that spans lines or holds a TAB loses its quotes and has its doubled quotes collapsed. A cell quoted on a single line, such as "a", or one holding only doubled quotes, keeps its quotes and its doubled quotes verbatim. Spreadsheets write every quoted cell the same way, so the paste should read them all the same way. Malformed quoting should still come through as the literal text.

Separately, pasting an empty clipboard over a selection with the smart clipboard on leaves the selection alone. It should be treated as one empty field, so the smart fill repeats the selection's top-left value down the selection.

Today the clipboard parser splits lines at CR, LF or CRLF, except inside a quoted cell. It also recognises quoted cells that hold line breaks or TABs and unwraps them. A cell like "a" on one line comes out as "a" with its quotes still on. A cell like """q""" stays exactly as typed instead of becoming "q". So quote removal probably applies only when the quotes were needed to protect a separator, not whenever the cell is well-formed quoted text. That is what the existing test cases "quotes on one line" and "doubled quotes" pin down, and I want to change both expectations.

My rule is that a field is unquoted when it opens with a quote, closes with a quote, and every quote inside it is doubled. Once it is unquoted, the doubled quotes collapse to single ones. This is the same treatment the multi-line case already gets, so a single path decides unquoting no matter where the field's text ends. I prefer this to a special case for one-line quoted fields. The parser already knows where a quoted field closes, and having two rules is what caused the inconsistency in the first place.

The edge cases keep malformed input literal. A quote that never closes stays in the text, so "b keeps its leading quote and "a followed by a line break still ends at that line break. The field "a"b" has a lone inner quote, so it is not well-formed and passes through unchanged, quotes and all. I'll add a case pairing it with "x""y", which must become x"y, so that both outcomes sit on the same line. Quoted TABs and quoted line breaks must keep working as before.

The empty clipboard comes from the same parsing. Empty text should parse as one row holding one empty field, not as nothing, so the paste path has something to work with. Under the smart clipboard, that single empty value over a three-cell column becomes "top" in every cell. The existing test expected the selection to stay untouched, so I'll rename it and change it to expect "top", "top", "top". The middle cell's old value is now overwritten, so I'll rename that value as well. I still need to check the non-smart paste path with empty text to make sure it does nothing surprising.